Printing a long run of labels to the SATO printer is slower than it should be, and the cost grows with every copy. Each label is drawn onto a freshly allocated canvas. That canvas is then turned into the printer's 1-bit rows one pixel at a time. Both steps are repeated in full for every copy of the same layout. I want a job of many copies to spend less time per label, while the bytes sent to the port stay exactly as they are now. That means the same sheets, the same images, and the same rule that only pure white stays blank.

Today `LabelRaster::Teken` builds a new `QImage` for every copy. Its size comes from `CanvasMaat` of the format's width and height at `ppm_`, in `Format_RGB32`. It fills that image white, paints every element for the copy number, and returns it by value. `DrukEenExemplaarSATO` then hands it to `Bits`. `Bits` takes a second `QImage` handle to the canvas, converting only if the canvas is not RGB32. It then walks every pixel, OR-ing a single bit into a zeroed byte array whenever the low 24 bits differ from `0xFFFFFF`. For one label that is fine. Across a long run, though, we pay for a full image allocation and its first-touch page faults on every label, plus a branchy per-pixel inner loop.

The layout does not change during a job, so the canvas size does not either. I'll keep a `canvas_` member in `LabelRaster` and only reallocate it when the required `QSize` differs from what it already has. Every call still fills it white first, so nothing from the previous copy can leak into the next. `Teken` then returns `const QImage&` to that member, and `DrukEenExemplaarSATO` binds a reference instead of a copy. The header comment has to say plainly that the image is reused by the next call, so anyone keeping it must copy it. I still need to look at the other callers of `Teken` and check that none holds the result across two calls.

One trap is `QImage`'s implicit sharing. If anything still holds a reference to `canvas_` when the next `fill` runs, Qt detaches and allocates a new buffer anyway, which quietly defeats the reuse. That is why `Bits` must stop taking a value copy of an RGB32 canvas. It will convert into a local image only when the format differs, and otherwise read through a reference to the canvas itself. For the same reason I'll end the `QPainter` explicitly before returning, so painting is finished and the painter is detached from the image before the caller reads it.

For the packing, I'll handle eight pixels at a time for the whole bytes of each row. Each pixel's "not white" bit shifts into an accumulator, and the result is assigned straight to the output byte. The byte array starts zeroed and each byte is written once, so plain assignment is correct there. The tail of a row whose width is not a multiple of 8 keeps the old OR-per-pixel path. The padding up to `OpNaar(width, 16)` and `OpNaar(height, 8)` stays zero as before. The white test keeps ignoring the alpha byte, and grey or colour pixels still print.

I considered keeping a cached canvas but still returning by value. That would recreate exactly the shared-reference problem. Caching the packed bits instead of the canvas is also wrong, because each copy can differ through the `[#]` numbering.

A test should print several copies with a numbered text in one job and check each decoded label image on its own. A later label must not carry marks from an earlier one. The image width must match the format, for example 400 dots for 50 mm at 8 dots per mm. A layout whose width is not a multiple of 8 should check the tail pixels. The port output should be byte-for-byte what the per-pixel version produced.